Pressing a window command's Alt shortcut does nothing when a menu title has the same mnemonic letter. For example, Alt+H should hide the window, but because the Help menu also uses H as its mnemonic, Qt treats the key as ambiguous and ignores it entirely. The command should win: Alt+H should run the hide command, not open Help and not be swallowed. This matters because these shortcuts have to keep working even when the menu bar is hidden, and right now they quietly fail.

In keepShortcutsWithoutMenuBar the window adopts the actions of each top-level menu, so their shortcuts stay live when the menu bar is hidden. Some of those commands use Alt plus a letter, and the menu bar registers its own Alt+letter shortcuts for the titles' mnemonics. When both sides hold the same key, Qt sends a QShortcutEvent with isAmbiguous set to one registrant per press, taking them in turn, rather than picking one to trigger. A QAction that gets an ambiguous shortcut event does not trigger, and the menu bar just cycles focus, so from the user's side the key does nothing.

Renaming the mnemonics would avoid the clash, but it moves letters users already know and ties the menu text to the shortcut list. My plan is to settle the ambiguity after the fact. I'll install an event filter on the menu bar and on each window action whose shortcut's first key has exactly the Alt modifier. When the menu bar receives the ambiguous event, the filter calls releaseShortcut with that shortcut id, so the mnemonic no longer competes on later presses. It then looks up the enabled window action bound to that key and triggers it. When an action receives the ambiguous event, the filter triggers it, but only if it is enabled. Either path can fire the command on the first press, depending on which registrant Qt delivers to first. The filter object is parented to the window, which keeps it alive.

Some edge cases need care. A disabled command should leave the event alone for the action's own handling. Releasing the mnemonic affects only that key, so menu titles whose letters don't clash keep working. Only the first key of a shortcut is checked. A test should press Alt+H, check that the hide action fired and Help did not open, then press again to confirm it still fires once the mnemonic has been released.